The piano roll's tab buttons always draw their label at the fixed small text size, so a place that wants a larger or different label has no way to ask for it. Their border also uses the generic element-border colour rather than the theme's outline colour. I want callers to be able to choose each tab button's text size, with the small size kept as the default, and I want the border drawn in the outline colour.

At present PianoRollTabButton::paintButton fills a rounded rectangle in either the primary colour or the element colour and strokes it with "elements.elementborder". It then draws the button text with themeFont at PianoRollText::small, hard-coded in the paint routine. Because the size lives inside paint, nothing outside can change it. I'll keep the size as a member, set it to PianoRollText::small in the constructor so existing buttons look the same, and give the button a setter that stores the new value and calls repaint so the change shows at once. A constructor parameter would also work, but a setter leaves current call sites as they are. The text still goes through drawFittedText inside bounds reduced by 4 horizontally, so an oversized value will be squeezed to one line rather than spill out.

The border switches to "elements.outline". Nearby paint code is moving to more specific theme keys as well, so this fits. Any theme that lacks that key still needs a look. A check should confirm two things: a fresh button paints at the small size, and after the setter runs, paint uses the new size.